The validator misses several common faults in claim files. It says nothing when service-line numbers within a claim skip or start wrong, as with LX*5 where 2 is due. It accepts an element padded with a trailing blank, and it accepts a US address with no state. A second 2310A loop opening is also worth a test. Each of these should produce its own error finding, with a clear code that users can filter on, so that files clearinghouses would reject are caught before they are sent.

This header lists the finding kinds as inline constexpr FindingKind constants. Each one pairs a stable code string with a severity. Today there is no kind for three faults I want to report: a string value with leading or trailing spaces, LX01 out of sequence, and a missing state in N4. I'm adding three error kinds: kElementSpaces "ELE-SPACES" beside the other element kinds, kLineNumber "LX-NUMBER" after the HL kinds, and kState "ID-STATE" with the identifier kinds. Users filter on these code strings, so the names need to read consistently with their neighbours.

I'm adding separate kinds rather than reusing kElementCharacters or kZip, because the fix is different in each case and a shared code would blur that. The rules that use them live elsewhere. In the claim rules, LX01 is compared with the running count of lines in the claim, which starts at 1 and steps by 1. The N4 check now runs only when N404, the country, is empty. For such a US address it reports the state and the ZIP when they are empty, and it keeps the 5-or-9-digit ZIP test for a ZIP that is present. Where the spaces rule fires still needs a look; ISA probably has to be exempt, since its fields are fixed-width and padded with blanks.

The tests should pin down the exact behaviour. LX*5 in place of LX*2 should give LX-NUMBER at LX01 in 2400. "N3*45 ELM ST " should give ELE-SPACES at N301. N4 with an empty N402 should give ID-STATE at N402 in 2010BA. A second NM1*71 should give LOOP-REPEAT in 2310A.